`vantrel doctor` only looks at the machine: accounts, groups, latency and the stored ports file. Every ports-file entry whose device has vanished counts as a problem, even the links that `vantrel-sim --assign` leaves behind once a simulator ends. It cannot check a run file either. Nothing says whether its boards answer, whether its outputs can be written, whether the MQTT or InfluxDB servers are reachable, or whether the live-page and metrics addresses are free.

I want three things. First, `doctor --config RUNFILE` should check all of that before a long recording starts. Second, `--user NAME` should judge access as the account that will really run it. Third, `--device`/`--baud` should check a single board. Leftover simulator links should become notes that say how to remove them.

Today doctor only knows one identity, the caller's, through Identity::of. Its access verdict is worded for that person ("you (name, uid N) are not…"). For the ports file it has a single answer when an entry points nowhere: a problem. A lab machine that has run the simulator then reports failures that are not failures. An operator who prepares a run as root learns nothing about the service account that will run it. I want the report to tell housekeeping (notes) apart from things that will break a run (problems), and the exit status should follow only the problems.

For the ports file, I'll recognise a simulator's leftovers in two ways: a link named like `vantrel-sim-COM1`, or a link into /dev/pts whose pseudo-terminal has gone. Both become notes with the fix `vantrel ports --forget N`. A path like /nowhere/ttyUSB7 stays "no such device" and a problem. The exit code must then be 0 when only notes remain. For a board in a run file whose device is such a link, the missing device is still a problem, because the run needs it. The finding adds "a simulator's link, and that simulator has ended" so the cause is clear.

For a run file, each board gets two findings. One is about whether the account may open the device. The other is a probe at the board's baud, defaulting to 9600. A good probe reports the board's reply, such as "PRA: OK 1". A silent line points to `vantrel find --baud auto --device PATH`.

Each output gets a check of its own:
- A file output checks that its folder exists (otherwise suggest `mkdir -p`) and that the account may create files in it.
- MQTT and InfluxDB get a plain TCP connect, reporting the system's reason on failure.
- The live page and the metrics port get a trial bind, so "Address already in use" appears before the run rather than during it.

A run file that does not parse is a usage error, exit 2, not a finding.

For `--user`, I need an Identity built from a name. Identity::named will read the root's /etc/passwd for uid and gid, and /etc/group member lists for supplementary groups. I'll stay under the sysroot so the fake machines keep working. accessVerdict gains a flag for whether the identity is the caller. When it is someone else, the wording becomes "nobody (uid N) is". The "joined the group after this login began" diagnosis only makes sense for the caller, so it applies only then. When the caller is root and no `--user` is given, a note should say so and suggest `vantrel doctor --user NAME`, since root passes every access test.

Other places need a look too. The doctor command's option parsing and the human-readable output need updating, and perhaps the help text. The recorder and log-status changes that come alongside are separate.

The tests should pin down exact finding texts and counts:
- The machine test mixes a simulator-named link, a dangling pty link, a real by-id device and a missing device. It expects one problem and two notes, then status 0 once the lost device is removed.
- The run-file test uses a SimThread board, a Pty nobody reads, a missing sim link, and a real mosquitto on a port chosen by binding port 0. It adds an unserved InfluxDB port, reuses the broker's port for the http address so the bind fails, and picks a fresh port for metrics. It expects exactly five problems.
- The same run file with `--user nobody` runs after chmod 0755 on the folder. It should show the board refused for nobody yet still answering, the output not creatable, and no root note.
- Finally, `--device`/`--baud` alone should succeed, and a broken TOML file should exit 2.